The port selection dialog class still carries the opaque form name Tdeviceselectbox, and its sibling windows are being given descriptive class names as well. The odd name makes the code hard to read and search. I want this class to get a name that says what it is: the dialog where the user picks a MIDI port pair or an FTDI device. Its behaviour must not change, and its Qt object name must not change either, so that anything that looks the dialog up by that name, such as saved state, style rules or tests, keeps working.

The dialog is a QDialog that also implements LinkPrompter. The constructor builds the device list, the FTDI checkbox and the OK/Cancel buttons, and it sets the object name to "Tdeviceselectbox" and the title to "Select USB Device". Fill populates the list from a PortChoice. ReadBack writes the selected FTDI row and the input/output check marks back into it. ChoosePorts runs exec() around those two calls. ShowError, the showEvent override, FormActivate and CheckBoxUseFTDIClick handle the rest. None of this is wrong. The only issue is the class name, which tells a reader nothing, while EditorWindow and PanelWindow are getting readable names in the same pass.

I am renaming the class to PortDialog. That means every out-of-line definition in this source file gets the new qualifier, and so does the member-function pointer in the connect call for CheckBoxUseFTDIClick. The header gets the same rename, and its leading comment now mentions the "Tdeviceselectbox" object name so the link between the two stays visible. The function bodies do not change.

I am keeping setObjectName(QStringLiteral("Tdeviceselectbox")) as it is, on purpose. The panel window keeps "TForm4" as its object name in the same way. Object names are probably used for lookup by name, for persisted settings or for tests, and changing them would be a separate change in behaviour. A `using` alias for the old class name would avoid touching callers, but it would keep the confusing name alive. A plain rename is cleaner.

Anything else that refers to the class needs a look: the code that creates the dialog, any qobject_cast or forward declaration, and the LinkPrompter wiring. Because the dialog is probably used through the LinkPrompter interface, few call sites should name the class directly, but I still have to search the project. The panel window no longer finds its peers by object-name strings; it uses a peers_ member instead, which suggests that typed references are replacing name-based lookup. Any peer struct that holds this dialog has to use the new type.

There is no new logic to test, so the job is to prove nothing changed. A build that compiles and links confirms the rename is complete. A small test should construct PortDialog and check that objectName() is still "Tdeviceselectbox" and windowTitle() is still "Select USB Device". It should also fill the dialog from a PortChoice, select a row and check that ReadBack returns the same ftdiSelectedRow and the same check-mark lists as before.